The PNG loader accepts a picture of up to 2^30 pixels and starts decoding it, so a small file whose header claims huge dimensions can make the loader reserve gigabytes and spend a long time before it fails. Loading should refuse such a file up front with EInvalidGraphic: when the picture is larger than 16384 x 16384, or when its image data is far too short to fill the picture it claims. The bitmap should stay as it was.

Today the chunk reader only collects the signature and chunks up to IEND so that the stream ends up right after the picture. It never looks inside them. Besides the chunk length limit in the chunk reader, the only size guard is kMaxPixels at 2^30, and that guard is applied after the header is decoded. A header that claims a big size but carries almost no IDAT data still goes through to libpng, and the pixel buffer is probably sized from the claimed width and height.

I mean to read the width and height from IHDR and add up the IDAT lengths while the chunks are being read anyway. The pixel cap drops to 2^28. For data that is too short, I use the fact that deflate expands at most about 1032 to one. Each row needs at least a filter byte plus one bit per pixel. If the rows need more than 1032 times the IDAT bytes, plus 1024 of slack, the file is refused. Doing this in the chunk reader costs nothing extra, and it runs before libpng is ever called.

The test builds a PNG by hand with zero checksums, since only sizes are checked. At 20000 x 20000 it must fail with "the picture is too large". At 10000 x 10000 with only 100 data bytes it is under the pixel cap, so it must fail as "the image data is too short". After both, the bitmap must still be empty. The header comment on LoadFromFile/LoadFromStream should state the new 2^28 limit.